The trbdb command line has no way to bring references from a RIS file into the database. Reference entry goes through the GUI only. Users need a `trbdb ris-import FILE REFS.ris` command that stores a RIS file's references, so imports can be scripted. The command must also be listed in the usage text.

Today main() compares the command word against a chain of else-if branches, such as u"report" calling cmdReport, and anything it does not recognise falls through to usage(). usage() prints the command list to err(), flushes it and returns 2. The reference list already has a report, through `report FILE --references`, but nothing on the command line writes references in. I am keeping the existing pattern: a cmdRisImport(args) handler declared next to cmdReport and friends, and one more else-if branch for u"ris-import". I am not adding special parsing in main, because arguments are handled inside each command.

The usage string ends with the report entry. Its last literal has to stop closing the text, and a new line describing ris-import goes after it. The handler itself, probably built on whatever RIS parsing the GUI reference list uses, still needs writing, and that needs a look. Tests should check three things. An unknown command still returns 2. The usage text lists ris-import. A missing REFS.ris argument returns an error code and does not crash.